The main window builds its non-modal recovery warning by hand, repeating the error-box text assembly (file-system path decoding plus Windows-1252 for the rest). The close and session-end paths also duplicate the save sequence. The wanted outcome is one shared way to compose error text and one save path, so these cannot drift apart.

Today ShowErrorBox in the error-box file splits the exception with ErrorBoxLayout. It decodes the path with QFile::decodeName and the surrounding text with FromCp1252. TForm1::ShowRecoveryNotice repeats exactly that, then builds its own QMessageBox. That message box is a warning, owned by the form, named "RecoveryNotice", deleted on close and non-modal. I want the text composition in one place inside the error-box file, used by both ShowErrorBox and a new ShowNotice. ShowNotice takes the parent, an object name and a lead sentence, so the form just passes its wording and drops its QFile, QMessageBox and error_text includes. Naming the box keeps it findable in tests, and parenting it keeps it alive with the window while staying non-modal.

In the form, closeEvent and SaveOnSessionEnd each run onCloseQuery, FormClose and recovery_->End. They already differ: session end ignores a refused query and still writes. I plan to move the sequence into one SaveForClose that returns false when the query refuses and throws if the notes fail. closeEvent catches, ignores the event and shows the error box. The session-end path wraps it in Guarded. That means session end now skips FormClose when the query refuses, and I still need to check that against its comment about notes never being lost. A test should pin the notice's name, lead and non-modality, and the refused-close and throwing-close outcomes.